The level-up dialog (skills and feats) has two faults. A skill that the level's class may not take still looks like an open one when it has an explicit text colour: setting that colour seems to override the greyed look, so black text stays black. The keyboard focus also moves through the feat area in the wrong order. It should go through the feats that may be taken, then the add and remove buttons, then the character's feats, then OK and Cancel. Closed skills need to read as unavailable, and tabbing should follow the dialog from top to bottom.

The only test for this view is a plain TEST that builds its own AppliTest, Fenetres, frmDonsComp, the widget from gui::vueDonsComp and a Liaison in the test body. I now need a second test on the same bound view, so I'm moving that setup into a VueDonsComp fixture and making both tests TEST_F. The members are declared in dependency order (application, then model, then view, then binder), and I switch to brace initialisation so they can be default member initialisers. The existing test body stays as it is, apart from the focus expectations.

On focus, the test currently expects the widget after the last skill arrow to be vs1, the character's feats. That is not the reading order of the dialog. The feats that may be taken (vs2) come first, then btnAjouter and btnEnlever, then vs1, then btnOk and btnAnnuler. I'll pin that down one step at a time with the existing suivant helper: last arrow to vs2, vs2 to btnAjouter, btnEnlever to vs1, vs1 to btnOk. The existing btnOk to btnAnnuler check stays. I'm leaving out btnAjouter to btnEnlever on purpose. The four checks already fix where the feat area starts and ends relative to the buttons, and the view's focus chain is what has to be rearranged to match.

The greying problem is the subtler one. The binder applies a model ForeColor to every state of the palette, probably so the colour holds regardless of state. The side effect is that a disabled QLabel draws its text in that same colour instead of the disabled one, so a closed skill with colour 0 stays pure black. The fix belongs in the skill label's own painting. When the label is disabled, it swaps the foreground role for the application palette's Disabled colour before drawing. The view is already getting a custom label for eliding long names with a tool tip, so it can do this in the same paintEvent.

For the test, checking the widget's palette or isEnabled would not work. The palette is exactly what the binder makes misleading, and isEnabled is already false today while the text stays black. The honest check is on pixels. A small plusSombre helper grabs the widget to a QImage and returns the lowest qGray value. The test resizes the view to 1270 by 620 and shows it, so the labels have real geometry and are drawn. It gives LabCompetence 0 and 1 the caption "Natation" and fore colour 0, and disables index 1 through the model. The open label's darkest pixel should be under 60 and the closed one's above 90. The gap between those bounds allows for antialiasing and for the disabled grey that different styles use, without depending on any one theme. This needs the QImage include.

Edge cases: the caption has to be non-empty and the label wide enough to draw some glyphs, otherwise the darkest pixel is just the background, and that would pass the closed check for the wrong reason. Both labels get identical text and colour, so the enabled state is the only difference, and the open label doubles as a control showing that black text really renders dark. Setting the colour before disabling also covers the order in which the colour reaches the label before it is disabled.

Other test files are moving at the same time (the sheet view, the wizard captions, the MDI host and the skill-point model), but this file only has to cover the dialog's focus order and the greyed drawing.